Fixed4::FromText gives up too early on big amounts. Any value with more than 14 integer digits saturates, even when it fits. A 15-digit opening balance, or a small number padded with leading zeros, comes out as the maximum or minimum instead of its real value. Parsing should be exact all the way to the limits of the count, including the most negative value. It should saturate only when the value truly does not fit.

Right now FromScanned saturates as soon as integerDigits has more than 14 characters. That check counts characters, not the value, so "0000000000000000000000012" saturates and so does 123456789012345, which fits in the int64 count of ten-thousandths. The count is also built as a signed value and negated at the end. So the most negative count, one larger in size than kMax, can never come out exactly. Adding one when rounding at the top could also overflow.

I'll build the size as uint64 instead, with __builtin_mul_overflow and __builtin_add_overflow on each digit. The limit is kMax, or kMax + 1 when negative. Any digit that overflows or passes the limit returns the saturated value. Leading zeros then cost nothing, and checking the value is exact where the digit-count check was only a guess. Round-half-even needs its own guard: if units already equals the limit, rounding up saturates. For a negative value at the limit I return kMin directly rather than negating.

The test should cover 15-digit values, both exact limits, rounding up to kMax, staying at kMax - 1, rounding past the limit, just past kMin, and long leading zeros. The ledger view test also gains a 15-digit opening balance.